In FinishDefinitionPage, the std::copy call that writes the Jet3 definition mark into the definition page sits on one line that is too long for the project's formatting width. It should be wrapped to fit, so the file passes style checks and reads consistently with its neighbours.

In FinishDefinitionPage, when DefinitionLayoutOf(pageSize).jet3 is true, the code copies kJet3DefinitionMark into def at kDefFreeBytesAt. Otherwise it stores the remaining free byte count with Put16. The jet3 copy is a single long line and probably runs past the column limit the rest of the file follows. The other statements in the function are short enough.

I only re-wrap it. The destination argument &def[kDefFreeBytesAt] moves to a continuation line, aligned under the first argument. I don't pull the call out into a helper or rename anything, because the behaviour is fine. The if/else without braces stays as it is. The wrapped copy is still one statement, so the else still binds correctly. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing tests for definition pages, both jet3 and non-jet3, should still pass unchanged.